Today only a whole lesson can be copied to the clipboard. A reader who has selected a few lines wants to copy just that passage, with its styling intact, followed by a line citing where it comes from: section, chapter and paragraph label, with a range such as first–last when it spans several. This lets quotes be pasted elsewhere with their source.

This file already declares the pieces that turn a lesson's export text into clipboard documents, such as PlainDocumentSize and WritePlainDocument. Copying goes through ExportLesson and PutOnClipboard for a full lesson. Rather than teach the export to stop at arbitrary offsets, I will build a smaller LessonText for the passage. It keeps every record the selection touches, cut to the part inside, with style and parameter preserved, and rules kept whole. ExportLesson's logic can then run on it unchanged, with the citation line appended. The caller owns that passage and frees it.

For the citation I need the place of a record. The section comes from the opening heading, keeping only the first part of "A - B". The chapter comes from centred headings that start with the chapter word, and the paragraph from the label word. Stored order may be reversed, so everything is kept in reading order. The fields are fixed-size (96, 32, 16 bytes), so long headings get cut rather than overrun, and CITATION_MAX follows from them. The range names only what changes between the first and last places. A test should pin that down for same paragraph, same chapter, different chapter and different section. It should also check that short capacity stops short, and that a lesson with no heading before a record gives empty fields.